The HTTP companion server's tests repeat the same scaffolding. Each test builds its own log sink. The two tests that hold a request in the handler each write their own copy of the park-until-released handler, with its own worker thread and timer. The repeated-Host checks sit in a test of their own, even though they are just more hostile request heads for the framing table. Other test programs keep their own log-capturing code too, and one of them has no lock. I want this scaffolding shared, the duplication gone, and every current check kept, so new cases are cheap to add.

Today ServerTest installs a log sink in SetUp, which appends to a vector under a mutex, and clears it in TearDown after resetting the server. The connection-cap test and the slow-handler test each make a local one-thread asio::thread_pool and a steady_timer set to time_point::max(). Each also writes a handler that hops onto that pool for "/park" or "/slow" and waits on the timer until someone posts a cancel. RepeatedHostIsRefused opens a fresh client per head, sends "GET / HTTP/1.1\r\n" plus the head, and compares status and body. That is the same shape the FramingLimitsAndHostileHeads table already checks.

For logs, the shared support header is the right home. It already gives every test program a temporary folder and waitUntil, so a small RAII capture belongs beside them. It sets the sink on construction, takes each line under a mutex since the server logs from its own threads, returns a copy on request, and clears the sink on destruction. The pairing-store tests have a lockless copy of the same idea, and the process-runner and DNS-SD tests set and clear the sink by hand, so all of them can move to the shared one. In the DNS-SD test the lines get copied out while the capture is still alive, where before the sink was cleared first. The check on them stays the same.

For parking, I make the worker pool, the gate timer and a parked counter fixture members. A parking() handler counts and parks "/park" requests and answers every request with its path, and an openGate() posts the cancel onto the pool. The slow-handler test then uses "/park" in place of "/slow" and reads its counter from the fixture. Its late-release timer still runs on the fixture's pool. Member order matters here. The capture comes first so it outlives the server, which keeps the old order of resetting the server before clearing the sink. The pool comes before the timer built on it. TearDown resets the server and then joins the pool. Tests that never park leave the pool idle, and the parking tests open the gate before they end. The slow-handler test already joins the pool itself, so the join in TearDown runs a second time on a pool that has already finished.

Instead of keeping a separate test for the Host cases, I fold the six heads into the framing table under one comment, with a short prefix for the request line and one for the expected 400 reply. Each case there also gets the table's closedByPeer check, which the old test never made. I expect that to hold, because readAll already had to return before the old test could compare anything.

Two of the six heads are served: a single Host with padding, and lookalike headers such as X-Forwarded-Host and host-name. Both reach the handler, so the table's handled count goes from 10 to 12. The four refusals must not reach the handler at all. That covers differing case, space before the colon, and a second Host placed after Content-Length.

The tests should still pin down the same facts as before. The two receive-error lines, from any thread. The cap closing the newest connection or the oldest slow one while the parked one survives. Eight parked handlers never blocking twenty fast gets. And the server destructor returning in under 2500ms while a handler is parked for 3s.